The record-book page layout stores its digit displays without their real type and tags each one with a small/medium/large number. The destructor, placement and rendering then switch on that tag to cast back before deleting, moving or drawing. Every new digit size means another branch in three places, and a wrong tag silently casts to the wrong class. The digit displays should be handled as one kind of object that the layout can position, render and delete directly. Their blank-zeros and value fields should follow the project's member naming, and page behaviour should stay unchanged.

Right now `PageLayout::Digits<D>` creates a `CDigitDisplayS`, `M` or `L` and pushes `{d, DigitKind<D>(), x, y}` into `m_Digits`. `DigitKind` is a constexpr helper built on `std::is_same_v` that maps the three types to 0, 1 and 2. `~PageLayout`, `Place` and `Render` each repeat the same three-way `if` on `d.kind` and `static_cast` the stored pointer back before calling `delete`, `SetPos` or `Render`. The three sizes differ only in data, such as cell width, height and strip column, not in behaviour. That tag is the only thing keeping the casts honest, and nothing checks it.

The digit sizes now share a common class, `CLicenceDigits`. It is built from a digit count, cell size and strip column, and owns `SetPos`, `SetValue`, `Render` and the `m_bBlankZeros`/`m_iValue` members. So `DigitsAt::p` can point at that class, and the layout can call through it with no tag at all. I'd rather do this than keep the tag and wrap the switch in a helper, because that keeps the failure mode. Making `Digits` itself non-template would lose the typed return the callers use, so it stays a template over `D`. The `<type_traits>` include goes with `DigitKind`.

Inside `Digits`, the assignments move to `m_bBlankZeros` and `m_iValue`, and they still happen before `SetPos`. That order matters. `CLicenceDigits::SetPos` calls `Create`, which re-lays out the cells and ends with `SetValue(m_iValue)`. Setting the value first means the first placement already shows the right digits with the right blanking, and every later `Place` redraws them too. `SetValue` clamps to 0..99999. When blanking is on, it replaces leading zeros with the blank cell but always keeps the last digit, so a zero value still shows one "0".

The destructor now deletes through the stored pointer type. If `CDigitDisplayS/M/L` are subclasses that add state, the base destructor would need to be virtual. I still need to check how those three are declared against `CLicenceDigits` and confirm that `delete d.p` reaches the right destructor. The `DigitsAt` struct in the header loses its `kind` field and changes its pointer type. Any other code that builds `DigitsAt` or reads `bBlankZeros`/`iValue`/`iDigits` under the old names has to move to the `m_` names. The licence-state test already reads `m_bLicence` and `m_iRatings` instead of `iLicenceHeld` and `iRatingCount`.

Tests should pin that each page's digit cells land on the same texel columns as before. The `Cells` helper now takes a `CLicenceDigits*` and reads `U(d->Digit(i))` for `i < m_iDigits`. Tests should also cover leading-zero blanking and the single-zero case, and check that shifting a page with `Place` moves the digits by exactly the offset without changing the value they show.